Several labels ask for fractional pixel font sizes such as 11.5px, 12.5px and 14.5px in their style sheets. Qt probably does not honour these fractions reliably, so text may render at a different size than designed. The intended half-step sizes should render as designed, consistently.

This card sets the description label's style sheet to "font-size: 12.5px" plus the muted colour, recomputed when the palette changes. The same fractional sizes (11.5, 12.5, 14.5) are hard-coded across many screens, including muted notes, card subtitles, bold card titles and a QTextEdit rule. Qt's style sheet engine probably handles pixel font sizes as whole numbers, so the half pixel is truncated, rounded or dropped. That would explain sizes drifting from the design. Integer sizes like the 15px title are not affected, so I leave them alone.

Patching each literal by hand would scatter the same conversion everywhere. Instead I add one helper, fontSizeCss, that takes the numeric size and returns the CSS declaration. Every call site composes it, either on its own or spliced with .arg() next to other declarations such as colour, weight or padding. Here that means the description line takes both the size fragment and c.muted.name(). Every other literal fractional size needs the same treatment. A test should check that a label styled at 12.5 ends up with a font size that matches the helper's output and is not silently rounded.